When a history entry is recalled into the command field with the Up or Down key, and its completion rows arrive late, the completion popup opens by itself. That is unwanted. A recalled path should still have its folder's files available as completions, but only text the user typed should make the list appear.

Today slotLateRowsArrived calls completeFieldText whenever the field's line edit has focus. It does not look at how the text got into the field. Recalling a history entry like "ls <dir>/" starts a folder listing, and when those rows come in the popup appears, even though the user typed nothing. In slotMatchesChanged, on a new prefix, I note whether the line edit reports isModified(). Typed text sets that; a programmatic setText from history recall probably clears it. I store the result in a listWanted member and check it in slotLateRowsArrived next to the focus check. completeFieldText sets listWanted to true itself, so an explicit completion, such as a folder being chosen, keeps opening the list for later rows.

The test should recall a path entry, wait until completionCount exceeds one, then verify the popup stays hidden. Up and Down recall must keep working unchanged.